Saving an image wider or higher than 65535 pixels as GIF currently writes a file whose dimensions are silently wrong, because the format stores them in 16 bits. Such a save should fail with a clear error message, and no file should be left behind.

Right now writeGif refuses images deeper than 8 bits and empty images, but not oversized ones. It then writes the logical screen width and height through put16, which keeps only 16 bits. A 70000-pixel-wide image therefore yields a header that claims a much smaller width, while the image data describes the real one. I want to check both dimensions right after the bit-depth check and before anything is assembled in the output vector. On failure it should set the last error to "GIF Images must be 65535 pixels wide and high or less" and return false. Exactly 65535 still fits, so the test is strictly greater than 0xFFFF. I am also rewording the comment about the colour-resolution byte so it says plainly that the field is shifted by 5 rather than 4. The byte itself stays as it is.

The header documentation for writeGif should list this new failure case. A test should create a 70000 by 1 8-bit image, call save with FORMAT_GIF, and expect false with that exact message. It should also confirm that no file is left on disk. That last point depends on the caller removing the file after a failed write, which probably already happens for the other errors.